The host and its tests reach into the test module's own C++ test class: they receive a typed class pointer, construct that class directly, and even cast to the module's concrete type. The host should use the module's test object only through what the module exports, so it no longer depends on the module's class definition.

Today the loader forward-declares CTest, types the _GetTestInstance export as returning CTest*, and keeps that raw pointer in m_test. Tests include Test.h, build a local CTest to feed the result log, and one casts to CTestDAXO01 to read m_ConfigList. All of that ties the host to the module's class layout. I will type the export as returning void* and hold the instance in the CTestObject from the module's TestObjectRows.h, which probably wraps the opaque pointer; its internals still need a look. Test() returns a pointer to that member, or null when Object() is empty. The pointer stays valid only while the loader lives and until the next Load.

The loader must reset to CTestObject(nullptr) in Fail and when Load frees an earlier module. A null instance must still end in NoTestObject. Tests should exercise the real module instead of local CTest objects. For a unit without a type code, ConfigureThermometer should log the 112 heading, then 113, then the call result 2. The log should stop listening once it is destroyed. The configured-units list should be checked through its effect: no repeat question, and the connected index after the cancelled unit.